There is no automated check that the email template file shipped beside the editor actually works. A new profile's simple e-mail is built from that template. If a fragment drops its placeholder, a link is hard-coded, or the photo reference goes missing, the operator's entered values silently vanish from the mail guests receive. A test is wanted that proves the shipped template carries every operator value and the photo into the finished mail.

Existing tests check file errors and confirm that a default-constructed CPhotoboothSettings uses BuiltInSimpleEmailHtml. None of them load the real email_template.xml from the source tree, so a broken shipped template would pass unnoticed. I will load it with LoadEmailTemplateFile from test::sourceDir() and construct settings from it. After construction I reset theEmailTemplate, so later tests do not see this one's state. I then expect ten insertion tokens. Hard-coding that count is deliberate: if an entry is added or lost, the test fails and someone has to look.

Each token gets a distinctive value through SetSimpleEmailTokenValue. I then build the mail the way the booth probably does. Each token in simpleEmailMsg is replaced by its fragment, and the token inside that fragment is replaced by the value. Checking that each fragment contains its own token catches a fragment that would discard the operator's input. After substitution, every value must appear in the mail. The photo must still be referenced as src="{image}". No stray "{{" may remain, which would signal malformed placeholders. The mail must not contain "http" at all, so the template cannot carry a link of its own, and every address comes from the operator. If the shipped template currently fails any of these, the XML itself needs fixing alongside the test.